pagerctl does not keep file names and other arguments exactly as the shell passes them. A name whose bytes are not valid text in the current encoding can reach the file system changed, so "read -o" or "set" may act on the wrong file. Scripts also need more machine-readable output: "ports", "verify" and "diff" should accept --json as "show" already does. "read -o -" should write the table to standard output. A failed write to standard output should get its own documented exit code. The help should say that "show" gives each value in the form "set" takes back.

Today every argument becomes a std::string through QString::toStdString, which encodes as UTF-8. That covers the port path, the read output path, the serial, the positional files and the set assignments. The QStringList going into parseCommandLine has already been decoded from the system's bytes, probably with the locale. A file name that is not valid in that encoding is therefore changed twice: once on the way in and again on the way out. The path we open is then not the path the user typed. The error text built from a bad assignment goes through QString::fromStdString, so it has the same problem.

I want a lossless round trip. Reading each argv byte as one Latin-1 character maps all 256 byte values to distinct characters, and toLatin1 restores exactly those bytes. So I add a function, argumentsOf, that builds the list from argc/argv that way. Then bytesOf, the inverse, replaces every toStdString on an argument, and argumentText replaces fromStdString when an assignment is quoted back in a message. usage() also converts its message with bytesOf, so a quoted name comes out as the same bytes the user gave. I could instead keep QCoreApplication::arguments and use QFile::encodeName. But that still depends on the locale decoding having been reversible, which is exactly the thing that fails. Option and command names are ASCII, so the parser matches them the same way under Latin-1. UTF-8 values such as a phrase stay as their raw UTF-8 bytes in the std::string, which is probably what the rest of the code expects. The literal usage messages need to stay within Latin-1, or bytesOf would lose characters. They look ASCII, but I should check.

The caller, probably the program's main, has to switch to argumentsOf. That still needs a look, along with any test harness that calls parseCommandLine directly.

For JSON, addCommandArguments gains the json option under Ports, Verify and Diff. In readCommandOptions I fold Show, Ports, Verify and Diff into one case that sets options.json. Set keeps its own empty case, and History keeps its own reader. Commands that never registered the option would treat --json as unknown, so the flag is only accepted where it means something. The command code that prints the JSON lives elsewhere. For ports it chooses between jsonText(portCheckJson(...)) and the plain report.

The help text changes alongside. The -o description says "-" writes to standard output. kExitCodes gains code 5 for output that could not be written, either standard output or "-o -", which matches the new output-failure check on the command side. fieldKeys now explains three things. "show" prints values the way "set" accepts them. A phrase code with no character to type appears as \xNN. A value stored differently from the one given, such as "O" becoming "0", is reported on standard error. Only explanation changes here; the read path still just stores "-" in options.output, and it remains non-empty, so the "read needs -o FILE" check does not reject it.

Tests should pin down several things. A file name containing a byte that is invalid UTF-8, passed to "read -o", reaches the file system unchanged. A bad assignment containing such a byte is echoed back intact in the usage error. --json is accepted by ports, verify and diff and gives parseable JSON. It stays a usage error for read or set. "read -o -" leaves the table bytes on standard output, with messages only on standard error. "diff - -" still fails with its usage message.